The RDS server's unprompted fill-level reports are spaced by a real monotonic clock, so tests of the "report only after a pause and only on change" rule have to wait out real time. They also have to timestamp idle ticks to guess which tick fell after the pause, which is slow and timing-sensitive. Tests need a way to decide exactly how much time has passed since the last reply, and the server must keep a monotonic clock in normal use.

Today RDSServer owns a QElapsedTimer member named clock. It starts that timer in the constructor. sendLine records lastWriteMs from clock.elapsed(), and timeout() skips the idle report while clock.elapsed() - lastWriteMs is below kIdleReportAfterMs. Because that clock is private and real, the test helper IdleTicks runs its own QElapsedTimer and estimates which ticks began after the pause. A loaded machine makes that fragile. I want the time source to be injectable. I'll store it as a Clock (a std::function returning monotonic milliseconds) in a member named now. The constructor fills it with a lambda that captures a started QElapsedTimer by value, which keeps production behaviour monotonic. The lambda's copy keeps running because the copy holds the same start reference. setClock replaces it. I prefer this to a virtual method or a clock object, because a function needs nothing from the header beyond <functional>, and the QElapsedTimer include moves into the source file.

Both call sites simply call now(). The comparison in timeout() stays strict, so a report fires only once the full pause has elapsed. The test harness then owns a clockMs, moves it on, and invokes timeout directly. A test should pin down two things. First, a tick at kIdleReportAfterMs - 1 after the reply reports nothing. Second, one more millisecond reports the current fill. Changing the fill between the two ticks makes a wrong early report show up in the next line. The timestamp machinery in IdleTicks can then shrink to a plain tick counter.